The editor's keyboard tests are more verbose than they need to be. The Ctrl+W / Ctrl+F4 close test spells out the "Cancel keeps the window, Don't Save closes it" sequence as two copied blocks. The key-pressing helper in the Space/Enter test splits a one-line loop over two lines. Tighten both so they read at a glance, without changing what they check.

In CtrlWAndCtrlF4CloseTheActiveWindowAsItsCloseButtonDoes, the edited window is first answered with Cancel and checked to still exist, then answered with DontSave and checked to be gone. Each step queues an answer, calls press(), and tests the QPointer. The two steps differ only in the answer and the expected result, so I fold them into a loop over {Cancel, DontSave}. Inside it I expect bool(edited) to equal answer == Cancel. The order of the answers matters. Once DontSave closes the window, no later answer has anything to act on. The brace list keeps Cancel first. The later checks stay as they are: two questions asked, and the first question's text matching edited.wav. That still pins down that Cancel asks and leaves the window open, and that a second press asks again.

The other files get the same kind of tidying, such as joining EXPECT checks into one line and replacing a local struct array with a plain list. Matching that, I put the for loop in the keys lambda of SpaceAndEnterRunNoCommandUntilTabReachesIt on one line. That is a formatting change only: the same three keys, Space, Return and Enter, are still clicked on Form1's window. There is no new behaviour, so no new test is needed. The loop version must simply pass exactly as the unrolled one did.